The test helpers cannot type keys the way a user's keyboard does. On X, real keystrokes come from the server into the program's connection, where Qt keeps input that an event loop pass leaves for later. Today tests can only put keys straight into Qt's own queue, so they never cover input typed while a command runs that then meets a box the command opens. Tests need keystrokes that arrive through the X server and a reliable point when the program has them. Separately, "window manager running" can be true before the manager actually manages new windows, which makes window tests flaky.

Right now WindowManagerRunning only waits, up to kPatienceMs, for _NET_SUPPORTING_WM_CHECK to appear on the root window. That tells me the manager has announced itself, not that it handles map requests. A manager that has just started can read a map request and leave it unanswered until something else arrives from the server. WaitUntilManaged then just polls StackedBottomToTop and gives up after the timeout. I want "running" to mean "manages what gets mapped". So I map a small probe window of my own and poll _NET_CLIENT_LIST until it shows up. Each poll that misses sends a client message of a type the manager doesn't know to the root, with the substructure-redirect mask, which is enough to wake it. Then I destroy the probe. The result goes in a function-local static, so the probe runs once per process and not on every call. WaitUntilManaged also gets a call to LetTheProgramsRequestsThrough first, because the program's own map request may still be sitting in its connection. I still need to check that this helper does what its name says.

The larger need comes from the gate work. CommandInputGate will now release held input when a modal window is shown, through a new platform ReleaseHeldInput. ProcessQtMessages uses the same function. The point is that keys typed while a command works must reach the window they were typed into, not a box the command opens. Held input sits in two places: Qt's window-system queue, and on X the platform plugin's queue of X events not yet turned into Qt events. QueueKey only fills the first. A test built on it would pass even if the X-side queue were handed to whichever window has the focus when the box appears. So the helper has to send genuine key events through the server.

For each KeyStroke I look up a keycode with KeycodeOf. It fetches the keyboard mapping and matches the keysym in the unmodified column only. A keysym with no such keycode returns 0, and I return false instead of guessing. I send a press and a release with xcb_send_event to the window's winId, using the matching event mask. Without an X connection I fall back to QueueKey with the key and text, which keeps the helper usable on other platforms.

The hard part is knowing when Qt has the keys. That is especially true when the caller's pump holds input back, because then no key event reaches a widget to watch for. A client receives events in the order they happen. So after the keys I change a marker property on the same window and install a native event filter that notes the PropertyNotify. I am assuming Qt selects property changes on its top-level windows, and I should confirm that. Once the marker is seen, the keys are in Qt's connection even if they are still held. The filter never consumes events. It also masks off the sent-event bit, because its check on the response type has to ignore that bit.

The wait loop calls the caller's pump, sleeps 1 ms when the marker isn't in yet, and stops at kPatienceMs. Taking the pump as a parameter matters: with a plain processEvents the keys would be delivered at once, and the held-input case would never happen. Some edge cases remain open: events sent to a window that doesn't select key events, and a send_event flag that Qt might treat differently. I need to check both.

The header needs the KeyStroke struct, kKeysymEscape, and <functional>, <cstdint> and QString. Its comment for WindowManagerRunning has to say that the manager now manages mapped windows. A test should type keys, Escape included, into a window while a command holds input, then have the command open a modal box. It should assert that the keys reached the original window and that the box stayed open. It should also assert that PressKeysAsTheUserDoes returns true, so an undelivered batch fails loudly rather than passing vacuously.